The host tool's error and warning lines echo user text raw, so a stray control character can break a line or spoof output. `show` with unknown parameter names fails silently, and `drive` builds a file path from any program name given. Messages should stay one line each, missing names should be reported, and bad names should be refused early.

Today every command writes "error: " plus the text itself to io.err. Loader errors, file names, drive specs, program names and assignments from the command line all go out unescaped. RunShow sets kExitFailed for a name it cannot find but never says which name. RunDrive appends program + ".json" to the resources path and only checks for an empty variable name. InputName sits in an anonymous namespace in the compute file, so show cannot use it. I'll move InputName into the shared header. I'll also add PrintError and PrintWarning, which pass the text through axcore::OneLine, so escaping happens once at the sink and not at each call site. IsPlainName accepts only non-empty strings of ASCII letters, digits and underscores.

RunShow will look names up under axcore::QuietLookup. It collects the quoted missing names into one error line, using "parameter" or "parameters" by count, and prints it after the table and the missing-name warnings. RunDrive checks the program name before anything else and returns kExitBadInput. It applies the same check to each VAR. Tests should pin down three things: a newline in a file name stays on one line, show lists both unknown names, and a program name like "../x" is refused before any file is read.